The control redraw benchmark reads a global allocation counter that is local to this file. Other benchmarks need the same per-redraw allocation figures. Counting should come from one shared place, so every benchmark reports allocations the same way and none has to keep its own copy of the counter.

ControlRedraws warms up the row and field redraws so that fonts and glyphs are cached before counting. It then samples g_allocations, runs MedianMicros with 15 and 200 as the counts, and divides the difference by 15.0 * 200.0 to get allocations per redraw. g_allocations is probably a file-local atomic that an operator new override bumps. That ties the counting to this file and likely duplicates what other benchmark sources do. I want a shared accessor, bench::allocationCount(), provided by common benchmark support code, with the counter hook living there.

The accessor probably returns an unsigned or size type. I cast it to long so the subtraction stays signed and the before variable keeps its type, and the per-redraw arithmetic stays as it is. The local g_allocations and its operator new hook need removing here, or the file will count twice or fail to link against the shared definition. The other benchmark files that keep their own counter still need a look. A test should check that the reported rowAllocs and fieldAllocs match what the file-local counter gave before the switch.